In the options window's RF cable grid, a refused number typed into one of the number cells is still stored when the whole cell is committed at once. The refused value should be dropped, and the cell and stored option should keep their previous value.

Today GridEdited writes the committed text straight into GridCell. Only after that does it call StringGrid1SetEditText for StringGrid1. So a value the keystroke check refuses, such as "-0.14", is already in OptionControls.RfGrid before the check can keep the old text. Edits that go keystroke by keystroke are guarded. A whole-cell commit is not. I'll route StringGrid1 cells in columns 2 and 3 through StringGrid1SetEditText alone and keep the direct assignment for column 1 and the other grids. StringGrid1SetEditText probably stores accepted text itself, but I still need to confirm that, and confirm that the shown cell is put back.

In the test, setting "-0.14" as a whole cell should leave both the cell and RfGrid[4].first at "0.14". The existing case, where a file carries a negative or 1e300 value, can no longer be set up through the grid. It has to write RfGrid directly and call ShowValues. Leaving the grid should then still turn those values into "0" and a zero CableCoef.